After a service visit, a technician has no record to hand over or file. The record should cover which screens of a circuit or theater were touched since a given day, what their logs say and how their settings stand. The command-line tool should be able to write that record as a printable PDF, laid out like the configuration reports. The PDF footers should name the technician.

This file holds the PDF side of the command-line tool. Today PdfReportCommand gathers configuration reports, builds a title from the scope and calls WriteReportsPdf with FooterForNow() as the footer. It then prints the file name and the page count to standard error, or returns kExitFileError with the writer's problem text. The new visit command reads a VisitRecord elsewhere and needs the same output path when --pdf is given. I'm adding PdfVisitCommand next to the report command so both share WriteReportsPdf and its layout, with no second PDF writer. The visit paper module turns the record into the list of reports and a title, through VisitPaperReports and VisitPaperTitle. That keeps this function thin: start an OffscreenApplication, write, report errors the same way.

The footer is meant to carry the technician, so FooterForNow now takes request.m_strWho, and I pass it in both commands. That means FooterForNow's signature and any other callers need a look. For the visit, the summary line gives only the page count, because the screen count already goes to standard error from VisitCommand. The caller handles the empty-scope case before it gets here. Tests should check the page wording for "page" versus "pages", the kExitFileError path on a write failure, and that the footer holds the technician's name.